The short Chinese error reasons for failed file operations (no disk space, no write permission, missing folder, it is a folder) are only reachable through the platform file-replacement code. The database side, which reports the same failures, should share them rather than keep a copy. Separately, the launcher and the jxcdb lookup each build the installed "../../bin" path themselves. They should agree, and a build tree should not be mistaken for an installation.

Today the file-replacement source keeps two local helpers. `syncFolder` fsyncs a folder so that a rename inside it survives a crash. `fileErrorText` maps errno values to short reasons and falls back to `strerror`. The header exports `fileErrorText` from `platform`. The database layer needs the same wording, so I am moving these helpers into a db-level errors header. Both the header and the source will include it, so current callers keep compiling without each layer holding its own table. The call sites of `syncFolder` and `fileErrorText` in this file still need a look: they must resolve through the new header, probably under a different namespace. If any caller outside this file names `platform::fileErrorText`, it also has to be updated.

The path work follows the same idea. `installedLauncher` tests for "/lib/jxc/" and then appends "../../bin/jxc". `jobProgram`, however, tries "../../bin/jxcdb" whenever no executable "jxcdb" sits beside the program, even from a build tree. One function returning the cleaned bin folder, or an empty string when the program is not installed, fixes both. Tests should pin the errno-to-text mapping, including the `strerror` fallback. They should also check that the bin folder is empty from a build tree and ends in "/bin/" under "<prefix>/lib/jxc/".